The GL test files each repeat the same long list of includes: math and string headers, fstream, glm's matrix_transform, file_io, scratch_data and stdout_capture. The shared GL test header should provide these once, so each test file includes only what is specific to it. The scroller scene file also holds a check on the shipped scroll text that needs no GL context. That check should leave this file, which should keep only the tests that draw on a real context.

Every test built on a real GL ES 2.0 context includes gl_context.h. Each file then adds its own copy of some of math.h, string.h, fstream, glm/gtc/matrix_transform.hpp, file_io.h, scratch_data.h and stdout_capture.h. The scroller scene file does this, and so do the carousel and shader tests. I am moving that common set into gl_context.h, where glm/glm.hpp gives way to matrix_transform and stdlib.h to math.h and string.h. The scene file can then drop down to gl_context.h and scroller.h. The risk is a file that relied on something only by chance, so I need to build every GL test target afterwards.

The scene file also ends with ScrollText.ShowsEveryWaveShapeOnce. That test reads data/scroll.txt through DGL_SOURCE_DIR. It checks three things: each byte has a glyph in font_letter_lookup or is '#' or a line break; there are at least eight markers, spaced at least 31 bytes apart, including across the wrap; and the eighth marker arrives early enough in the 92-second quorvelt.mod. It uses no GL at all. It is the only reason this file needs strchr and fstream, and it makes a pure data check depend on a GL context starting. It does not belong next to the scene tests.

Taking it out of this file removes that coverage unless a test without a context still checks the scroll text. I still need to confirm where that lives. The remaining Scene tests must compile unchanged, with math.h now coming through gl_context.h. ALetterInFrontOfTheBackdrop must still pass its letter_pixels > 600 and wrong == 0 checks.